When a library store gets damaged, the tool can't recover: the archive won't even ask for the password, so nothing opens. Users should be able to run "check --repair" to bring damaged stores back from backups. That requires backups to exist, so any command that changes the library should first make a daily backup of its stores if one hasn't been taken that day.

Right now main works out whether a command changes the library. For the check command that decision rests only on changesLibrary, plus the notebooks and trash operand rules. It takes the writer lock when the command does change things. It then calls session.unlock before every command except init and sync. Nothing backs up the stores, and a damaged archive fails at unlock before any command runs. So a repair can't live inside runCheck. It has to run before unlock, right after the Session is built. Any non-ok exit code from it is returned straight away, and otherwise the check goes on as usual.

Repair writes, so check with args.repair has to count as changing. That means it takes the writer lock and unlocks with Pending::Finish. The daily backup goes after unlock and before the command runs, only when changes is set. It is skipped during a repair, because backing up the damaged stores just restored from could replace a good backup with a bad one. I'll declare runRepair and takeDailyBackup next to the other run functions. Repair may need to ask before overwriting, so Console gets confirm and interactive. Tests should pin down a few things. A read-only command takes no backup. A second changing command on the same day takes no new one. check --repair restores a damaged store, then unlocks and checks. A refused repair exits with its own code. A bench row will time the backup taken at start.